Link failures currently carry an operator sentence written by the port driver. The failure should instead carry only its kind, the driver's own cause and where it happened, with the wording module writing the sentence. The main window must still report failed runs as before.

Today `EchecLien` derives from `Echec` and keeps a ready-made `message`, so the driver decides what the operator reads. I am reshaping it: it no longer inherits `Echec`, it holds a raw `cause`, an optional `Retard` for an overrun deadline and an optional `PortSitue`, and `Refus` fills `cause`. `VerifierPeripherique` now builds a plain `Echec{refus->cause}` rather than slicing the link failure. In `Form1`, `programmeTermine` and `signalerEchecDEnvoi` take the result of `EchecEntier` as an `EchecLien`. That no longer fits once `EchecEntier` yields the worded form, so both locals become `EchecDit`.

Both functions still read `genre`, one through `enQuelquesMots(echec->genre)` and one in the switch on `echec.genre` with `G = EchecLien::Genre`. `EchecDit` probably keeps that field, and I still need to check how it is defined. Any other caller of `EchecEntier`, or reader of `message`, needs a look too. A test should pin three things: a failed run shows the short wording for its kind, a stopped run shows "arrêté", and the advice in `signalerEchecDEnvoi` still depends on the kind, starting with `AucunPort`.